The score board takes its view as a plain int. Any number can be passed, and it has to be range-checked and refused at run time. Callers should name the view they want, so that an out-of-range value cannot be passed at all. Menu-index lookups should still turn a bad index into no view.

Right now ScoreBoard::showView(int view) returns false when the sources or the history results are missing. It then rejects view < 0 or view >= kScoreViewCount, stores the int in selectedView_, and branches on svEdge. Callers pass raw ints, such as showView(0) for the test result and loops from 0 to kScoreViewCount. That is why the bounds check exists, and why a test has to prove that -1 and kScoreViewCount leave the selection and picture untouched. I'm switching to a scoped ScoreView enum. With a typed parameter the range check goes away and the branch compares against ScoreView::Edge.

The menu still works in indices, so the conversion has to move somewhere. scoreViewAt(int) gives an empty result for out-of-range input, and menuIndexOf gives the index back. kScoreViews lets callers loop over every view. The selectedView() accessor, sheetOf, the screenshot tool's view loop and the window's showView all need the new type. The tests should pin down that scoreViewAt(-1) and scoreViewAt(kScoreViewCount) name no view, that index 7 maps to Edge, and that showView over each view selects it. I'm also renaming the local form to window.